When a sales upload to the central set fails partway, for example because the central database rejects a later chunk, the sync window shows misleading state. The hint line still says it is waiting for the upload. The status bar and progress bar keep the last progress they reached. The connection panel still reads 已连接 even though the library has already dropped its connections. The user sees an error box, but the window itself looks as if the upload is still going. After a failed upload, the window should say how the upload ended, clear its progress, and show that it is no longer connected.

Today runOperation calls the library operation. When that operation returns false, the code only pops plainMessage with m_library->lastError() and returns. Nothing else in the window changes. lblHint keeps the "please wait" text, SBPanel1 and m_lastProgress keep the last chunk's progress, and progBar stays where it was. SBPanel0 is written in only one place, connectRemote, which sets it to 已连接 on success. So when a failed operation makes the library let its connections go, the panel still claims a connection.

My fix starts by factoring the connection display into a small showConnection helper. It reads m_library->connected(), updates m_connected, and changes SBPanel0 only when the state differs. connectRemote uses it, and so does runOperation after every operation, whether it succeeded or not. That way the panel always follows the library rather than being patched only for uploads.

For a failed upload, I clear m_lastProgress and SBPanel1 along with its tooltip, and reset progBar to 0. I set lblHint to the sentence part of the failure, taken with db::splitFailureMessage, so the hint matches what the error box says without the driver's raw detail. I limit the hint and progress reset to Upload because that is the case in front of me. The other operations keep their current behaviour for now, apart from the connection refresh.

The test needs a central set that accepts the first chunk and then fails. A trigger on prindx that raises once a row exists does this, with upload.chunk=1 and three sales on the site set. The test should check these things:
- exactly one row reaches central
- the prompt starts with 上传销售数据失败:
- lblHint equals the split sentence of that prompt
- SBPanel1 is empty
- progBar is 0
- SBPanel0 reads 未连接

The last check relies on the library probably disconnecting on failure, which is what the new status refresh reflects.